The auto-dismiss timer on the broadcast and balloon pages accepts more digits than the alert actually carries. A value like 3600 goes out as 360, so the alert closes far sooner than the operator expects. The field should only take as many digits as are sent, and the alert composer should refuse a longer timer instead of quietly shortening it.

The page-form case "email-only-no-self-no-dismiss-timer-cut-sound-none" sets timer_text to "3600" with the default timer turned off. Judging by its name, it probably pins down that the composer cuts the value to what the AlertTimer element can hold. That makes a silent change of the operator's number look like the intended behaviour. I would rather the field limit input to three digits, so "3600" can never be typed, and have the composer treat any longer digit string as Refusal::kBadTimer. That matches how it already treats "abc", "-5" and "1x". Cutting in the composer would hide the mistake. Refusing surfaces it, and the input limit keeps an ordinary user from ever reaching that refusal.

For the composer tests, I rename the page-form case to drop "cut" and give it "360", which is a valid three-digit value. I also add a refusal case that expects "3600" to get kBadTimer. On the console side, a test should type "3600" into the timer field on both pages and check that the field holds "360". It should also check that the sent request carries <AlertTimer>360</AlertTimer>, and that the field shows "120" again after the default-timer box is clicked back.